The registry header in the common library spells out the hive handles and value-type numbers as literal Windows constants, duplicating values the platform registry layer already defines. The two copies can drift apart. Callers should keep their familiar common names while the numbers come from one place.

Today the header declares kHkeyCurrentUser, kHkeyLocalMachine, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz with hand-written numbers such as 0x80000001 and 7. The platform registry header defines the same hives and types as kCurrentUser, kLocalMachine, kString, kExpandString, kBinary, kDword and kMultiString. Keeping two literal tables means a mismatch could pass values that the store reads differently, and nothing would catch it. The same cleanup is probably going on elsewhere, where literal key paths and serial-port numbers are being pointed at their single source.

I will include platform/registry.h and define each common constant as the matching platform one. I am keeping the common names rather than making every caller switch to the platform names, because many call sites use them (a benchmark passes common::kHkeyCurrentUser, for example). The types stay constexpr uint32_t. I still need to check that the platform constants are uint32_t-compatible and carry the same numbers, or stored values would change meaning. A small compile-time check or test should pin down that each common constant equals its platform counterpart.